In the changes table for line speed, every row is attributed to a source line. When the final cells of a scenario drop to zero speed and no record actually sets speed zero at or near that point, the row for that drop still shows a source position. That is misleading, because no source line caused it. Such a row should instead say which rule produced the drop, so readers are not sent looking for a line that does not exist.

Today `Changes` closes every row with `t.End({PlaceOf(setter)})`. For line speed, the trailing drop to zero at the end of the scenario can come from a rule rather than from a record, and then the setter shown is not really responsible. I want one way to detect that case and a way for the table to close a row with a rule's text in place of a place. The rule cell uses the same "src" column, with an extra "rule" class, and the text is HTML-escaped. Like a normal source cell, it is written only when `with_source_` is on.

For detection, I scan `s.celle` from the end while `DecodeLineSpeed` of `velocita` is zero. That gives the first cell of the trailing zeros. If there are no trailing zeros, or everything from cell 1 on is zero (`last <= 1`), I return -1. Otherwise I take `CellMetres(last)` as the drop point. I also return -1 if any line-speed record has speed zero at a position at or beyond 75 metres before that point, because then a real record explains the drop. The row matches when its metre `m` equals this value. Since the helper returns -1 when there is no drop, it probably never matches a real row, assuming positions are never negative.

`kLastCellSpeedRule` needs to be defined elsewhere, along with a declaration of the new helper above `Changes`, since it is defined further down. A test should cover three cases. First, a scenario whose last cells are zero with no zero-speed record: its row shows the rule text. Second, the same scenario with a zero-speed record inside the 75 m window: it shows the source place. Third, a scenario with no trailing zeros: rows are unchanged.